When the theme is switched from light to dark and the window is rebuilt, the results table no longer fits its columns to the table. The results are re-inserted after the rebuild, and their columns are sized to their contents. With long file paths and long failure messages, the Note column, which holds the reason for a failure, reaches past the panel's right edge, so the user cannot read it without scrolling. After a theme switch the columns should fit within the table's width again. Long notes should be shortened in the cell, with their full text still available in the tooltip.

Today, autosize_treeview_columns sizes each results column from the full texts it is given, limited only by optional caps. Nothing then brings the sum of the widths back under the table's actual width. After rebuild_ui_for_theme the table is new and its width settles only once geometry is processed. Contents-driven widths computed from long paths and long messages can add up to more than the panel. I probably need to look at where the refit-on-idle logic runs and whether it is skipped when the table is rebuilt. Either way, the Note column ends up beyond the visible edge.

The cause is that sizing ignores the width the table actually has. I plan a separate step, fit_treeview_columns_to_width, rather than more caps in autosize_treeview_columns. A fixed cap cannot know the window size, and caps would also cut columns in a wide window where they could show everything. The new step narrows the columns, the stretchable ones first, each down to its minimum at most, until they fit the table's current width. Once the columns are narrower, cell text has to be shortened to its column. The full text remains in the full-text map that the tooltip and handle_treeview_motion use.

There is an edge case. If the table is narrower than the sum of the columns' -minwidth values, fitting stops at the minimums and cannot fit. So the target is the larger of the table width and the sum of the minimums. The step should also run only once the table is viewable and has a real width, not the 1-pixel width it has before mapping. It needs to be called after autosize and again from the idle refit after a size change.

The test sets a 1280x720 window in the light theme. It inserts three failed FileJobResults with roughly 80-character path names and long messages, then switches to dark and rebuilds. It waits until the table is viewable and wider than 100 pixels. It then checks three things. The column widths must sum to at most that room. The Note cell's bbox must end within the room, measured from the File column's left edge. The shown note must be shorter than the entry in status_full_texts, which confirms it was shortened rather than just clipped.